velarn-say can only write WAV. Whatever name is given to -o, the speech comes out as a 16 kHz mono WAV file, so anyone who wants an MP3 has to convert it with another tool. When the name given to -o ends in .mp3, in any letter case, the program should write MP3 audio of the same speech and length. Every other name should still get WAV. The program's guarantees must hold for both formats: a bad output place is reported before synthesis starts, no partial file is left behind on failure, and error messages say why writing failed.

Right now main builds a WavOutput and opens it at AbsolutePath(options.output) before it even reads standard input. That way an unwritable path fails early. During synthesis, each PCM piece goes through output.Append(pcm, error). At the end, output.Commit(kSaySampleRate, error) writes the header and puts the file under its name. WavOutput only knows RIFF/PCM, so there is nowhere for an MP3 encoder to go. The usage text also says "-o FILE.wav".

I don't want to teach WavOutput to encode MP3. I'll switch to velarn::AudioFileWriter, which the project already has. It takes a format, a directory for a temporary file and a title. It also has Append, Finish and CommitTo, so the temporary-file-then-rename behaviour stays. velarn::FormatForName(path, AudioFormat::kWav) picks the format from the name, with WAV as the fallback. The new test uses "speech.MP3", so it will show whether that check really ignores case. The writer wants a title. I'll build it with SaveTitle(Utf8ToGbk(text)), which means the writer can only be created after the text has been read and cleaned. It still comes before SayEngine starts, so a bad place is still found before any synthesis, just no longer before reading. The temporary file goes in the parent directory of the absolute path. That keeps the final rename on one filesystem.

The writer reports failure through Usable(), GetStatus() and errno instead of an error string. So I'll add WriteError. It gives a fixed message for Status::kTooLong ("the speech is too long for a WAV file"). Otherwise it appends strerror(errno) when errno is set. I reset errno right before building the writer and right before Finish/CommitTo, so an old value doesn't leak into the message. One edge case: if -o names a directory, the writer might create its temporary file fine and only fail at the rename. I'll check std::filesystem::is_directory first and fail with EISDIR's text. The sink lambda has to keep the engine's contract. It records WriteError into error when Append fails and returns output.Usable(), so a write failure stops Speak and main exits 1. If main leaves early, the writer should discard its temporary file. It's worth checking that its destructor really does this, so that "no partial file" still holds.

Other changes follow from this. The help and refusal text in SayOptions now say "-o FILE" and explain the .mp3 rule. The comment on SayOptions::output changes to match. The WavOutput unit tests go away, and WavOutput itself probably has no users left, so the build files need a look. The header check in the WAV program test should compare against ClipHeader. If that matches, the new writer produces exactly the old 44-byte header.

The tests should pin down three things. First, a name ending in .MP3 produces a file starting with "ID3" whose decoded length matches the WAV made from the same text, checked through kClipByteRate. Second, the caller's directory ends up holding only the requested file, with no temporary file left behind. Third, failures such as a directory or an unwritable place exit 1 and leave nothing under the name.